The program has no way for other software on the network to drive the transceiver. Logging and digital-mode programs expect to read and set the frequency, mode and passband, switch between receive and transmit, and read the S-meter through a network control port. Today the main window only answers its own buttons and bars. Those requests should go through the panel's existing handlers so the screen and the transceiver stay consistent. A busy line or an open menu page should refuse a change cleanly. Problems starting the port should appear on the status line.

The main window logic already owns everything a remote client would touch. The frequency selection handles tuning. The controls hold the mode buttons, the filter and IF-offset bars and the RX/TX button. The meters keep the last poll reading. The station holds the radio state and the band plan. There is a network-side interface, net::RigControl, that the control port calls. So the job is to make MainWindowLogic implement it, rather than build a second path that sends CAT commands directly. Going through the panel's own handlers (modeClick, filterBarChange, fiOffsetBarChange, rxTx) keeps the displayed state and what was sent in step, and it keeps the command sequences the buttons already produce.

Each change has to be refused at the same points the user would be. If the program has ended, or no menu page is open and the line is down (checked with lineUp, which also notices a port that failed by itself), the answer is Io. If a menu page is open (openPage_ >= 0), the page owns the line and the answer is Rejected. Only after the change goes out can I know whether sending lost the line, so a small sentResult helper reports Io when ended_ or lineLost_. The S-meter read goes through the same refusal: while polling cannot run, the last reading no longer reflects the transceiver. With no reading yet, it returns NotAvailable.

For frequency, the existing tuneTo snaps to the step grid, and a client asking for exact hertz must not be moved. So the frequency selection needs a tuneToHertz that sends one "FA" of exactly those hertz. It also needs a sentHertz it remembers, so reads return what was really sent, including a RIT offset. When the band plan has a segment holding the frequency, I move the band-plan bar to the returned position, clamped to its range, and redraw with MostrarFrecuencias, as a typed frequency would.

Mode with passband is the subtle part. The panel has no passband control, only positions. So I need panel::passbandWidth: IF high cut less DSP low cut for LSB, USB and AM, and the DSP filter width for CW, FM and FSK. It returns 0 for modes without a row. An unknown mode is InvalidArgument. I click the mode button when the mode changes, or when the client asks for the normal passband, since the click resets to the mode's normal positions. If a positive passband differs from the current one and the line is still up, I search positions 1..steps on the relevant bar for the nearest width. I start from the current position and replace it only when strictly nearer, so ties keep the earlier candidate. Then I call the bar handler only if the position moves.

Transmit only toggles when the requested state differs, so asking for the current state sends nothing. For startup failures of the port, three new status messages (16, 17, 18) cover a taken address, a refused RIGCTL setting and other failures. controlPortProblem fills their places and appends to the status line instead of overwriting it.

Tests should pin passbandWidth for each shape, including out-of-range positions and a mode without a row. Beyond that, they should cover exact-hertz tuning with no grid snapping, refusal while a page is open, no command when transmit is already in the asked state, and nearest-passband selection.